Every place that builds a touch input stream of evdev-style records repeats the same work. This covers the seed writer for the touch reader, the rig's touch steps and the reader tests. Each one calls the single-record append helper once per event, with its own casts to 16-bit type and code. The result is long runs of near-identical lines where the actual sequence of events is hard to read. I want each stream to read as a plain table of type, code and value, built in one call at the record size the caller needs. The bytes produced must not change.

In this file, the seed streams for the touch reader are built through a local helper, add_event. It takes int type and code, casts both to std::uint16_t and passes them with the value to byte_formats::append_input_record, using sizeof(input_event) as the record size. Each of touch_and_release, noise and held_then_cut starts from an empty Bytes and calls add_event once per record. The rig's send step does the same casting itself from std::array<int, 3> triples, and the reader test's record helper wraps it once more. The byte layout is written in one place. The "list of events to bytes" loop, though, is written three times, each copy with its own casts.

The shared byte_formats header is the right home for that loop. It already owns append_input_record, so I'll add a plain record struct there, holding type, code and value, and a function that takes a record size and an initializer list of those structs and returns the bytes. Each caller then passes a braced list. The record size stays a parameter because the rig uses rig.options.input_event_size while this file and the reader tests use sizeof(input_event). I'll keep a small records wrapper here that fixes the size to sizeof(input_event), so the seed functions read as tables. I could keep add_event and only tidy it, but that leaves the per-event boilerplate and three copies of the loop.

The main edge case is the value range in noise: INT_MIN, INT_MAX and -1. The struct's value field is std::int32_t, so these carry through unchanged, just as they did through append_input_record's value argument. The type and code constants such as EV_ABS, BTN_TOUCH and ABS_MT_POSITION_X all fit in 16 bits. Brace initialisation of std::uint16_t from these int constants is probably accepted because they are constant expressions that fit. In the rig, the numbers come from parsing at run time, so there I need an explicit std::int32_t conversion rather than relying on narrowing. held_then_cut still needs its own trailing half record. It builds the three whole records in one call, then appends the first sizeof(input_event) / 2 bytes of that buffer. The result is the same as before.

Other callers change alongside. The rig's send takes the initializer list, and step_down and step_move can share a single position-sending function that differs only in whether the touch key is pressed. The reader tests' record helper becomes a one-element call. The ABI test keeps its own append_record, since it builds the kernel layout by hand, but its eight calls can become a loop over a local table. Any other users of append_input_record still need a look, though the function itself stays.

The tests should pin down that the bytes are unchanged. The streams written here must be byte-for-byte what add_event produced. Running the existing reader tests, which check the printed coordinates and the error output, confirms that the records still decode as before. That leaves out the half record held_then_cut leaves pending at the end of the stream.